A frame drawn as four separate stroked lines comes out in the vector output as four strokes gathered into one path, not as a single rectangle. Lines that meet end to end also stay as separate pieces. The output should hold such frames as one rectangle, and lines that meet should become one figure where that looks the same. This makes the files smaller and cleaner to work with.

Today the cairo sink batches consecutive outlines drawn with the same joinable pen (no pattern, normal blend, same width, caps, joins, dashes and colour). It appends each path to cairo's current path and strokes them together on flush. So a frame's four sides become four two-point subpaths, never one rectangle, and cairo has no way to know they form a box. I want a small collector beside IVectorSink that keeps straight figures as point lists. With joining allowed, it links an open figure to one of the last few open figures when their ends meet, reversing one side if needed, and closes a figure that comes back to its start. A figure with a curve, a lone dot, or drawing that continues after a close is kept exactly as it came. The collector then hands out closed upright rectangles through a callback and everything else as a plain path.

Joining is not always invisible. With butt or square ends, the corners of a joined figure render differently, and a dash pattern would restart at different places. So the sink should only ask for joining with round ends and joins, or with a hairline. Closed rectangles can still be passed out either way. The Stroke code in the cairo sink needs reworking to feed the collector and to stroke non-joinable pens at once. Tests should check that four sides given in any order and direction come out as one rectangle. They should also check that curves and dots pass through unchanged, and that joining stays off when asked.